The test helper that launches the canteen simulator takes one string and guesses whether it is JSON text or a file path by looking for a leading brace. It also always makes the simulator write a request log that callers must locate. I want two unambiguous ways to start it, one from a data file and one from a JSON object, and no request log.

Today `SimulatorProcess::start(const QString &)` decides what it was given by checking whether the trimmed text starts with '{'. If so, it writes the text to data.json in the temporary directory. Otherwise it treats the string as a path. The `QJsonObject` overload just serialises into that same string path. The simulator is always launched with `--log` pointing at requests.log, and `logPath()` exposes that file. Guessing from content is fragile, and a caller can't tell from the signature which meaning applies. I'll split it into `startWithFile(path)` and `start(QJsonObject)`. The object version writes data.json itself, closes it, and hands the path on. Both still return the port, or 0 on failure, and a failed open or write still returns 0. The double `stop()` is harmless. I'm not keeping a string overload, because it would keep the ambiguity alive.

I'm also dropping the `--log` argument and `logPath()`. The issuing tests now probably inspect requests some other way, for example a loopback server that records them. I still need to check every caller of `logPath()` and of the string `start`, and move them to `startWithFile` or the object form. I'll update the header comment to match. Tests should pin down that starting from an object and from a file both yield a nonzero port and that the simulator serves the given data.